The canvas sources are laid out inconsistently. Some include lists open with the file's own header and a blank line, others are unsorted. Many lines run far past the width the rest of the code keeps, especially the `dialogs().inform` and `ask` calls and some long conditions. Tiny one-line helpers are sometimes spread over four lines. This makes diffs noisy and the files harder to read side by side. I want these files brought to one consistent, mechanically reproducible layout, with no change at all in behaviour or in user-visible text.

Today this file opens with its own header, "canvas/canvas_controller.h", followed by a blank line and then the other project includes in sorted order. Several statements run well past the line width the surrounding code otherwise keeps. These are the two `dialogs().inform` calls in `refuseWhenFull` and `createVideoAt`, and the grid-snap condition in `nudgeSelection`. The sibling files for object creation, the arrow commands, the appearance commands and the film commands have the same habits, with include groups in arbitrary order and hand-wrapped calls at differing indents. The cause is simply that nothing enforces one layout, so each edit follows whoever wrote it.

I want the layout to come from a formatter, not from hand edits. Applying one uniform set of rules across all these files at once gives a result that can be reproduced and checked later. The rules I'm following are these. Project includes form one alphabetically sorted block, with the own header placed by its name, except that a file's matching header such as "film/film_commands.h" stays first on its own. Long calls break after the opening parenthesis or the `=`, with continuation arguments aligned under the first. Long boolean conditions break before the binary operator, which is why the `== start.topLeft()` comparison goes onto its own line. Trivial bodies like `confirmCaption` and `currentFrame` collapse to a single line.

Moving the own header out of first place has a cost. Keeping it first used to prove that "canvas/canvas_controller.h" compiles on its own. Now it sits after "canvas/alt_drop_gesture.h", so a missing include in it could be hidden. That header probably still gets checked wherever another file includes it first, but this needs a look. The other risk is the translated strings. `QCoreApplication::translate` looks texts up by their exact source form, so no literal may be split or re-joined. Only the argument lists wrap here, and every Russian literal stays whole and unchanged.

Nothing here should change behaviour: the same calls, the same arguments, the same conditions and the same history steps. So the main check is that everything still builds and the existing canvas tests pass unchanged. Running the formatter a second time over these files should then produce no further edits, which is the property worth keeping as a check in the build.